Database files created for the DVX device module come out with the default file permissions, so other users on the machine may be able to read them. They hold measured data and addresses and should be owner-only, the same as the main database.

Right now createDatabaseFile only adds a QSQLITE connection under the name m_connectionName plus "_create" and sets the path as the database name. SQLite then creates the file under the process umask, which usually makes it readable by others. SQLite keeps the mode of a file that already exists, and it gives the journal the same mode. So the simplest fix is to create an empty file with owner read/write first, through QFile::open with those permissions, before the connection opens it. I prefer this over setting permissions after the fact, because that leaves a window during which the file is readable.

I only create the file when QFileInfo::exists reports it missing. I open it with NewOnly so an existing file is never truncated. If the open fails, I throw a DatabaseError that carries the path and the errorString, which matches the error type already used here. A test should check that a new file ends up owner-only and that an existing file keeps its contents.